The formatter header still declares a decimal number formatter and the app delegate still emits an import/export availability signal. Neither appears to be used anymore. Both should go, so the code stops carrying and compiling unused API that readers might assume is live.

The header declares `DecimalFormatter`. It holds a `QLocale`, integer and fraction digit limits of 9 and 2, and a `std::function` delegate callback, and it declares `isPartialStringValid` and `maximumLength`. As far as I can tell, nothing constructs it or sets its delegate, so it is dead weight. Its `QLocale` and `<functional>` includes exist only for it. The class above it still uses `maximumLength_ = INT_MAX`, so `<climits>` and `<QString>` stay. The out-of-line definitions of `isPartialStringValid` and `maximumLength` probably live in a matching source file and need deleting too, or the build breaks.

In the same cleanup, `SpinoraAppDelegate::importExportAvailabilityChanged` is emitted from `setImportExportEnabled`. That function still enables and disables the import and export menu actions directly, and that part stays. Before dropping the signal and its emit, I still need to search for any `connect` to it, including string-based connections, which would only fail at runtime. A clean build covers most of this. A check that toggling import/export still enables and disables both menus covers the rest.